When run from a script, `--save-as` and `--export` accept any output name, even one whose extension the program cannot write, such as `out.jpg`. A bad name should be rejected as a usage error before any work starts, with a message that names the file and lists the allowed extensions. `--save-as` allows .tpf or .csv, and `--export` allows .png, .svg or .pdf. Nothing should be written.

Today ParseCommandLine checks the option combinations, for example that --scale only goes with --export. It never looks at the extension of cmd.outputFile, so a name like out.jpg gets through parsing. The failure then shows up later, or not at all. I want the parser itself to reject it, so the caller's usage-error path handles it. That path probably means exit code ExitUsage with nothing written, which is what the new process test expects. I add a small HasSuffix helper in an anonymous namespace. It takes QFileInfo::suffix and compares it case-insensitively against a list, so OUT.PNG is accepted. QFileInfo::suffix returns only the last extension, so "a.tar.png" is judged as png, which is fine.

I place the check after the --scale check and give each action its own message: "Cannot save as" or "Cannot export to", with the name quoted. The test checks that stderr contains the file name, for example out.jpg, and that the output file does not exist. It also pins down that exit code, that --bogus exits the same way, and that a missing input with a valid output name still ends in ExitFailure rather than a usage error.